Our UTF-8 checks disagree with one another: at least one hand-rolled validator accepts overlong forms, surrogates and lead bytes beyond U+10FFFF. All UTF-8 readers, profile-name parsing included, should apply Unicode's strict rules, so that an overlong-encoded space before "1b" is rejected rather than read as white space.

Today the text module keeps its sequence check, valid_sequence_length, private to utf8_lossy. The XFA check compares utf8_lossy(text) with text, which builds a whole copy just to get a yes or no. Another file has its own is_valid_utf8 that looks only at the lead-byte pattern and the continuation bits. It therefore lets C0 A0, surrogate encodings and F5–F7 leads through. The profile parser probably reads its input by yet another route, and that still needs a look.

I will expose one strict decoder in text.hpp that returns the code point, the length and validity, and build is_valid_utf8 and utf8_lossy on it. Then every caller sees the same Table 3-7 rules, and readers that need the code point, such as a white-space test, can get it from the same decoder. On a truncated or bad continuation byte, the length must still be the maximal subpart, at least 1, so the lossy output stays the same. I will delete the duplicate validator. The test pins down that "\xC0\xA0" "1b" does not parse, next to the zero-width-space case.